The rules for where korvo may write are checked separately in each command: a single export, a batch export into a folder, import and preview each test the target folder, the suffix, standard output and clashes with the inputs in their own way. The batch checks live apart from the single-file ones, and the "-o -" spelling is rewritten by each command as it parses. I want one set of rules that every command uses to decide and name its targets, so that a refusal means the same thing everywhere and the rules cannot drift apart between commands.

Today runExport branches early on namesFolder(a.output). A folder sends the inputs to runBatch with the folder, and the batch file then runs batchPlanned. That function checks that the folder exists and is writable, derives each target with batchTarget, refuses devices and FIFOs, refuses two inputs landing on one target or a target replacing an input, fills protectedFiles and checks the frame files. A single file goes through a separate chain: refuse several inputs, refuse "-o -" with per-frame files, call targetFolderUsable and targetSuffixAccepted, protect the input, then sideFileProblem and frameFilesProblem when every frame gets its own file. Import and preview repeat the folder and suffix calls with their own messages. Each command also calls standardOutputInPlace on its output in the parse callback.

The trouble is that the same question, "may I write here, and what exactly do I write?", is answered in four places, each with a different subset of the checks. Preview never records its input as protected. The single export decides framePerFile from the first input only, while the batch gets the flag as a parameter. Any fix to one rule has to be made several times, and it is easy to miss one.

I want to move all of this into a shared planner in korvo/files. It takes the inputs, the output, the expected suffix, the message explaining that suffix and the force flag, and it fills a plan whose targets are the resolved paths. It returns an empty string on success or a one-line refusal, which the command passes to fail with kExitBadInput. The export request also sets two boolean flags, and its framePerFile is set from writesFilePerFrame. For that I use std::any_of over all inputs with readsModel, so that a batch containing any model is treated like a single model. The plan goes into ExportSettings, so runSingle exports to plan.targets.front() instead of a.output. runBatch drops its folder parameter and reads the targets from the plan, which makes batchPlanned and the local folderOf redundant. The planner probably also takes over the work of standardOutputInPlace, so I drop that call from the export and import callbacks. The alternative, keeping target_rules.h and adding a batch wrapper around it, would leave the single and batch paths with two definitions of the same checks, so I don't take it.

Some ordering has to stay. The --timings refusal for a folder output still comes before any planning, because it concerns the command line, not the file system. guardInterrupts now names the folder for a batch and the resolved target for a single export, as it named the output that standardOutputInPlace had already rewritten before. The progress setting still applies only to the single path.

Other code must follow. Import builds its own plan and hands textures.plan to the texture writer in place of its own protectedFiles, and it writes the scene to the planned target. Preview plans its PNG the same way, drops its local folderOf and writes and reports the planned target. I still need to check that the planner keeps every refusal batchPlanned made: a missing folder, an unwritable folder, a target that is not a regular file, two inputs on one target, an input replaced before it is read, and clashes between frame files and protected files.

Tests should pin down each of those refusals for a batch, and for a single export the suffix refusal without the force flag, a target equal to the input, and "-o -" combined with per-frame files. They should also cover several inputs given with a file output, --timings with a folder, and a batch in which only a later input is a model, which now counts as per-frame. For import and preview they should check that "-" still means standard output and that the refusal text keeps each command's own explanation of the suffix.